The benchmark's strand figures are kept twice in its error sums: once as overall totals and once split by the light the strands carry. The two can drift apart. The worst-of summaries also mislead. The strand summary reports 0 or a huge sentinel when nothing counts. The worst row of the photographs' own colours starts from zero, ignores the sign of an error, and prints a fixed dash for one colour. I want each figure to come from one source. A summary should say plainly when there is nothing to measure, and both colour tables should report their worst rows the same way.

Today `Errors` carries `strandError`, `strandPixels`, `recallKeyed` and `recallTruth`. It also carries `byLight`, an array of `StrandFigures` that holds the same error, pixels, keyed and truth sums, split by `LightOf(fg[3])`. In `Measure`, every strand pixel feeds both at once, and `Add` merges the four scalars by hand. `StrandError()` and `Recall()` read only the scalars, so the per-light breakdown and the overall figure are two copies of one measurement. They agree only as long as every place that touches one also touches the other. I would rather delete the scalars. Then `StrandError()` and `Recall()` can be worked out by summing `byLight`, which leaves a single place where strand pixels are counted.

To do that, I give `Errors` a small `Strands()` that folds every `StrandFigures` together with its `Add`. `StrandError()` becomes the summed error over the summed pixels, still guarded by `std::max(1.0, …)`. `Recall()` hands off to `StrandFigures::Recall()`. The old version returned NaN below 50 units of truth. I need to check that `StrandFigures::Recall()` applies the same threshold, probably, since the per-light columns already print it and treat NaN as "none here". If it differs, the overall recall will change slightly in scenes with barely any strands outside the outline.

The strand summary in `main` starts `worstError` at 0 and `worstRecall` at 1e9, and skips NaNs with `isnan` checks. When no light of any scene counts, it reports an error of 0 and a recall of 1e9, both of which look like real numbers. Starting both at NaN and using `std::fmax`/`std::fmin` fixes that. Those functions return the other argument when one is NaN, so NaN survives only where nothing was ever measured. The explicit checks go away too. Whatever prints these two values afterwards has to show a NaN sensibly, and I should check that.

The colour tables have the same problem, only worse. The first table already starts at NaN but needs an isnan check and a ternary to do so. The second, the photographs' own colours, starts at zero and takes the max of the signed `PhotographedError`. So a colour whose photographed error is only ever negative shows 0.00 as its worst. It also hard-codes "-" for `CheckedTintedGrey`, no matter whether any scene has a value there. The two loops are otherwise identical, so I fold them into one lambda that takes a `photographed` flag. It starts from NaN, keeps `fmax` of the absolute error, and prints "-" wherever the result is still NaN. The tinted-grey dash then comes from the data: if the photographed error for that colour is NaN in every scene, as it probably is, the dash stays. If not, a real number appears, which is the honest outcome. `PrintChecked` already takes the flag, so each row prints as it did before.

For edge cases: a scene with no strand pixels leaves every `byLight` entry empty. `Strands()` then sums to zero, `StrandError()` falls back to 0 over 1, and recall is NaN. That matches the old scalars. A scene whose strands are all on one light gives exactly that light's figures as its overall figures.

A test should pin three things. The overall strand error and recall must equal those computed from the summed per-light figures. A run with no strand scenes must report NaN worst values, not 0 or 1e9. And a colour whose photographed error is negative in every scene must show its magnitude in the worst row, not 0.00.